The file dialogs' "All Files (*.*)" filter label is produced by finding Qt's internal filter combo box by its object name and rewriting its item text. That relies on private widget names, which can change or be missing. The same label and behaviour are wanted through supported options: no file hidden for lacking a dot, and a save dialog that keeps the proposed name's extension.

Today ShowAllFilesFilter forces Qt's own dialog, sets the name filter "All Files (*)", then looks up the child QComboBox named "fileTypeCombo" and overwrites its first item with kShownFilter. The "*" pattern matters. On Linux "*.*" hides every file without a dot, and in a save dialog its "*" suffix would replace the proposed name's extension. But the relabelling depends on an internal object name. If that name is absent, the lookup quietly fails and the user sees "All Files (*)". Qt supports this directly: HideNameFilterDetails shows a filter's name without its pattern. So I name the filter kShownFilter followed by " (*)" and hide the details. The label then comes from kShownFilter and the pattern stays "*", with no QComboBox include or child lookup. DontUseNativeDialog still has to stay, since a native dialog would show its own label.

The tests also reach into "fileTypeCombo" and "fileNameEdit" by name, so they should stop doing that. They should gather the text of every combo box and check that "All Files (*.*)" appears, and that nameFilters() has exactly one entry. The listing check must still show the file without a dot. The save test should find "match.bin" in any line edit after selectFile.